When `kavrol-cli optimise` is given a `--csv` path whose directory does not exist, it runs the whole search and prints the ranking before it reports that the file cannot be created. It should check the name first and stop with status 1, printing nothing ranked and not running the search.

Today, when the `--csv` file cannot be created (for example `missing`, whose directory is absent), the optimise command still performs the full search. It prints the same ranking as a successful run on stdout, then writes "Cannot create file ... No such file or directory" to stderr and exits with status 1. The user waits for a possibly long search and gets nothing saved. The test in PhysicalFiles currently pins this down by rebuilding the good run's output around the failed run's first line. I want the output target to be validated before the search starts, so the failure arrives at once.

The test should then expect status 1, an empty stdout and the same stderr message. The directory should still hold only zefo.csv, since the failed run must not leave any file behind. The CLI code that opens the CSV needs to move ahead of the search, or gain an early creation check. I'll probably keep the write-whole-file behaviour for the successful case.